When mail filters file incoming messages into a folder during retrieval, the folder's entry in the folder master index does not reliably show the new-message count. The update message the filters send names only the folder's directory, so the window just refreshes the row. Filed mail should raise that folder's new count, and the count should change on the window thread that owns the folder list.

Today the window handles UM_FOLDERUPDATED in FolderIndexForm::OnMessage by reading a std::string payload. It finds the entry whose directory matches exactly and calls FolderUpdated on it. Nothing in that path changes newCount, so the message cannot say how many messages landed in the folder. Raising the count anywhere else probably means touching m_folders from the retrieval thread. I'd rather the filters describe the change and let the window thread apply it to the list it owns. So the payload becomes a small value in the addressing layer: the directory plus the number of messages filed. A helper there finds the matching entry in the folder list and raises its count, and OnMessage calls FolderUpdated only when an entry matched. I'm keeping the plain string payload branch so any other code that posts a bare directory still gets a refresh. Which posters those are still needs a look.

The filters may not use the same case as the stored directory, so the helper should probably match without regard to case. The test deliberately posts "f001" against the stored "F001" to pin that down. The test first checks that F001 exists and starts at a new count of 0. It then posts the message to FolderIndex() as the filters would, and waits on the event loop until the count reads 2. That proves the update goes through the posted-message path rather than a direct call.